When a restored item collides with an existing one, the conflict dialog passes the existing item's name through unchanged, even if that name holds bytes that are not valid UTF-8. Such a name may render ambiguously. The dialog should show the name with every stray byte kept distinct and readable, like the other dialogs do, so the user knows which item is meant.

Today RNRestoreItems::askAboutConflict hands files::lastPathComponent(existing) straight to askToTheUser as the format argument. The display path probably makes those bytes readable some other way, likely with replacement characters. A name like "caf\xE9" and one with a different stray byte would then read the same, which is bad when the user must choose between keep both, replace and skip. The delete dialogs use files::displayText, which replaces bad bytes, so it has the same flaw. I am adding files::escapedText to the Utf8 helpers and using it here and in those places. It keeps valid UTF-8 as it is and writes each bad byte as "\xE9". After each escape it moves on one byte only, so valid text that follows is kept.

The log controller's escapedPathForLog already has this loop, plus control escaping. I will fold it into the helper with an escapeControls flag so there is only one copy. I will not escape controls for dialogs. Tests should check that valid text is kept, that "a\xe9" and "a\xe8" give different text, how a truncated sequence is handled, and that controls are escaped only when the flag is set.